The numeric-flood benchmark reads the server log's line count through MainWindow's public form internals (Form4()->log). Tests and benchmarks should stop depending on those generated members and find controls by object name, so the window's internals can become private without breaking them.

Right now BM_NumericFlood reports its log_lines counter by reaching through frame.Form4()->log->document()->blockCount(). That ties the benchmark to the public layout of MainWindow's generated form. Several other tests do the same thing: log reads in the login, invitation, private-window and forgery tests, servercombo, Connectitem, Button1 and connection_. Those members are all being moved behind a boundary. So each caller needs a way to find a widget that doesn't care about the member layout. The benchmark can't keep the old path if Form4() goes away.

My plan is to include the shared window_controls support header and look the widget up with Control<QPlainTextEdit>(frame, "serverLog"). This keeps the counter's meaning unchanged, since it is still the block count of the same document. The main risk is the object name. If the log widget isn't really named "serverLog", or isn't a QPlainTextEdit, the lookup fails rather than miscounting. The helper should probably fail loudly in that case. Every other test uses the same name, so a mismatch would show up everywhere at once.